Seeking on a disk file right after a write that is still sitting in the stream's buffer gives wrong results: the reported size misses the buffered bytes, or the position lands somewhere other than where it was asked for. The package builder hits this when it fills in a payload length after writing the payload, and the resulting archives can fail to open. Seeking must count buffered writes and land exactly where asked in every writable mode.

The package builder writes in 1 MiB steps and goes back to fill in each payload length. When that happens after the bytes were handed to SFilePath but before the stream flushed them, the archive only opens correctly if Seek sees those bytes. Seek(-1) has to return the full size, including what is still buffered, and a seek to an absolute offset has to return that offset so the next write lands there. The cause is probably that Seek works out the size or position from the underlying file without first getting the stream to settle its pending writes. The cure is to make any pending output part of the file before the size is measured and before the position moves, rather than patching the builder to flush on its own. Any other caller that seeks after writing would still hit the problem.

Append mode is the edge case. Seek(5) still returns 5, but a write afterwards goes to the end, so after writing "0123456789" and then "XY" onto "hello" the file reads "hello0123456789XY". The test should run the same sequence in w+b, wb, r+b and ab. It writes ten bytes, checks Seek(-1) against the expected size, seeks to 5 and writes "XY". It then checks the size again and compares the file contents after Close. A separate builder test with entries that straddle the write steps, run with one and with two threads, covers the real-world path.